The HID device simulator cannot show how a program under test uses the library over time. Tests cannot tell whether hidapi calls overlap across threads, how often init is called, or when each report was sent. They also cannot make a write hang to mimic a slow device. Tests need both, to check threading and timing behaviour against a realistic fake.

Today the simulator guards all of its state with one mutex in Simulator. Every unit keeps its sent reports in a list of byte buffers, with no record of when each one arrived. Any call that touches units is serialised by that mutex. So if I counted overlapping calls under the lock, the mutex would hide the exact overlap I want to catch. The counters for global calls in flight, overlapping global calls, init calls and stalled writes therefore have to be std::atomic and live outside the lock. Each global entry point increments the in-flight count on entry and decrements it on exit. If it finds another call already in flight, it counts an overlap.

For timing, I store a steady-clock timestamp in nanoseconds next to each report in a parallel vector. Both vectors must be appended and cleared together. A per-unit writeStallMs makes writes sleep before they complete. That sleep should happen outside the mutex so other calls can still proceed.

The control API, which is in other files, probably needs setters and getters for these values. Tests should check that sequential use reports zero overlaps and that a stalled write is counted.